The push client always sends its hello on its own, a fixed delay after each connection. Some owners need to decide themselves when the greeting goes out on a fresh connection, for example after their own setup. They need a way to turn off the automatic hello and send it themselves, knowing whether it went out.

Today onConnected() always starts m_helloTimer, whose interval is helloDelayMs, and the timer fires the private sendHello(). That sends only when there is a socket and m_up is set, and says nothing about whether it did. The owner cannot suppress the hello or trigger it. I want a negative helloDelayMs to mean "the owner greets". I prefer this to a separate boolean because Timings already carries the delay and the header comment can state the rule in one place. onConnected() then starts the hello timer only when the delay is at least zero. The interval should also be clamped to at least zero so the timer never gets a negative value.

sendHello() becomes public and returns bool: false with nothing sent when there is no socket or no m_up, true after the frame goes out and helloSent is emitted. The timer slot can still call it and ignore the result. The header comment needs the new rule. A test should set the delay to -1 and check that sendHello() is false before start. After connected(), the server should get no frames on its own. After the call returns true, exactly one frame with the hello text should arrive.